Preparing a page for editing is slow. The web view makes several separate round trips to the page for each document and frame. It also gets element lists and snapshots back as large structured values that have to be converted field by field. Activation should do much less back-and-forth so that edit preparation stays responsive on big pages.

Today this conversion file turns structured ScriptValues from the in-page runtime into our records. ToElement copies tag, id, text, html, editable, parent, parentId, parentTag and href one by one. ToSnapshot builds a DocumentSnapshot and recurses into "frames" up to kMaxFrameDepth. The web view's Snapshot and Elements are the only callers I know of. I'm moving both to packed string results, so the runtime returns one string and the engine unpacks it into records (SnapshotFromRecords and ElementsFromRecords over UnpackRecords). After that, ToElement and ToSnapshot have no users and should go. ToFramePath stays.

The old depth cap on frames is something I still need to look at. The packed snapshot reader has to keep the same bound on nesting, or nested frames could grow without limit. Elements should also fill only the requested fields. Tests should check that a packed snapshot of nested frames comes back with the same readable, location, HTML, text and frame tree as before. They should check that element records keep a parent of -1 when none is given. And they should check that an unreadable snapshot still gives nullopt.